Store change notifications only say which collections changed, as loose strings, never which records. Listeners therefore have to rebuild whole views even when a single person or note was edited. Removing many people or relationships, as when undoing a GEDCOM import, works one record at a time: every removal raises its own event and its own save. I want each notification to name the records it touched, keyed by a fixed set of collection kinds rather than free-form strings. I also want bulk removal of people and of relationships to count as one user action, so it produces one event and one save.

Today every mutator in the store ends by calling changed with a list of string keys such as "people" or "activity". patchRecord and removeRecord pass the raw key through. The listener learns that the people collection moved but not which person did. removePerson erases one record. It walks documents and timeline calling removeText on linkedPersonIds, logs one activity line, and always reports people, documents, timeline and activity, whether or not any document or event actually referenced that person.

I am replacing the string keys with a Collection enum and letting changed take a record id alongside the collections. Add-style actions pass the new record's id, taken with textField from the record they return. Update and remove actions pass the id they were given. Aggregate edits such as research folder renames, settings, profile and log keep naming only collections, because there is no single record to point at. Where a caller holds only the string key, collectionOf maps it to the enum, so patchRecord and removeRecord stay generic. Strings could have stayed and ids been bolted on beside them, but the frame and the tests now compare against enum values through touches and touchesAny. Keeping two vocabularies would invite typos the compiler cannot catch.

For removal I am adding removePeople and removeRelationships, and turning removePerson into removePeople with a single id. I considered looping removePerson inside a batch. That would still rescan documents and timeline once per person, and each call would report every linked collection unconditionally. Instead removePeople filters people in one erase_if pass against a set of wanted ids, then calls unlinkPeople once with everyone actually removed. unlinkPeople strips those ids from linkedPersonIds in documents and timeline. It records a document or event in the StoreChange only when its list really shrank, which is more precise than the old blanket report. Relationships still stay in place on person removal, as the existing comment says. removeRelationships is a separate bulk call for undo to use.

There are several edge cases. The caller's id list may repeat an id, or the people array may hold duplicate records, so I track a seen set. Each id is then named and logged once, while every matching record is still erased. Non-object records, and records whose linkedPersonIds is missing or not an array, are skipped rather than thrown on. If nothing matched, both functions return without emitting anything. The nested Batch test relies on that: a removePerson("per_missing") inside a batch must produce no event and no save. Activity still gets one "Removed a person from the family tree" line per removed person, so the log reads the same as before for a single removal. The wanted sets hold string_views into the caller's vector, which lives for the whole call, so that is fine.

Outside this file, the header needs the Collection enum, the Collections set type, StoreChange with add, idsOf and touches, and the new declarations. The frame and other listeners need to consume StoreChange instead of a string list. GEDCOM undo should probably call the bulk removals inside a batch, and I need to check that.

Tests should pin down three things. First, removing a person names exactly that person plus the specific document and event it was unlinked from. Second, a batch containing several actions, including a nested batch, yields one change with the union of collections and one save. Third, an empty batch yields neither. The import test should see exactly one change for the import and one for the undo. In each, idsOf(People) and idsOf(Relationships) should equal the undo record's id lists. After the undo, people and relationships should be empty and the newest activity line should be the removal message.